The output code keeps repeating the same hand-written comma-joining loop, and the UTF-8 text helpers still carry a path-based append routine that probably nothing uses anymore. I want that duplication and dead code gone, so the helpers stay small and the output stays exactly as it is now.

This file holds ToUtf8, FromUtf8 and WriteUtf8Line, which writes a line plus "\r\n" to an open HANDLE and checks that every byte was written. Next to them sit AppendUtf8Line and a private OpenForAppend. OpenForAppend calls CreateFileW with FILE_APPEND_DATA and OPEN_ALWAYS, and wraps the handle in win::UniqueFile. The logging path probably holds its own handle and calls WriteUtf8Line directly, so AppendUtf8Line looks unused. I still need to search the project for callers before I remove it. I could keep it in case it is needed later, but a routine with no callers just adds surface to maintain. Once it goes, the anonymous namespace and the win/UniqueHandle.h include have no reason to stay. Its declaration in the header has to go too, along with any test that calls it.

The rest of the cleanup is in the status code. The join loops in Check, Switch and ListField all collapse into one shared comma-list helper. Tests should pin the output: an empty list still gives "none" as text and "[]" as JSON. WriteUtf8Line should still emit UTF-8 ending in "\r\n".